The kept-values round-trip test against the simulator gives every kept value a different value, all in one change. Now that the value rules cover 48V on inputs 9 and up and control groups holding both inputs and outputs, that change is refused. The test should change only as much as the rules allow, so that it still checks that kept values survive a restart and a full reload.

Today the test builds a single ChangeRequest. It writes Another(a, ReadParam(Editor(), a)) for every address in CKeptValues::Addresses() and asserts that Apply returns ChangeResult::Applied. RuleConflict now returns a caption for 48V on an input that PhantomSwitchable refuses. It also returns one for a control group whose members are of the other kind. Flipping every value at once almost certainly hits both rules, and the same goes for duplicate Dante sources or unit entries. So the Apply would fail for reasons that have nothing to do with keeping values.

My plan is to build the candidate state myself. I copy Editor() into a scratch CDeviceState, write each clamped Another value into it, and run FitToRules on it. That empties whatever the rules refuse, which is also how scene load and kept-value load now handle such values. The change then writes whatever the scratch state holds at each address. I won't hand-pick exceptions for phantom power and control groups, because the rules would drift away from the test. Some addresses will end up written as their empty value, not a fresh one, but that is still a valid kept value. The rest of the test stays as it is: it records `kept` from the editor after the apply and compares it after restart and reload. I need ValueRules.h for FitToRules.